When a user picks "step over" on a floating-point divide-by-zero, the continue logic lives in the crash-report internals and runs before the resume address is set. It should run against the final resume state and sit in its own unit. The cancel-waiter test must also report the worker's fate reliably.

Today ReportException, for kActionStepOver and kActionStepOver2 on kExceptionFltDivideByZero, calls Internal::MaskDivideByZero on the saved ucontext first and only then writes record.address into REG_RIP. So whatever the masking does, it sees the old instruction pointer, not the one execution resumes at. I move this work into its own DivideStep unit, included here, and call DivideStep::Continue after RIP is set. That way any logic that looks at the resume point, probably including the single-step case, works from the final context. The MaskDivideByZero and UnmaskDivideByZero declarations come out of the internal header, and every caller, including whatever undoes the mask at the single step, needs a look so it uses the new unit.

The cancel-waiter test joins the worker inside DoDuringReport, while the worker's continued fault is waiting for that same report, so the outcome depends on timing. I keep the worker in globals, only cancel it during the report, and join it in RunDuringThread once the report is over. A pthread_testcancel after the fault gives it a cancellation point, so the test pins down either "worker cancelled" or "worker went on".